The CLI loads every plug-in from the plug-in directory on each run, even when the pictures are PNG, BMP or ICO files that built-in readers handle first. That load costs time on every invocation. Plug-ins should load only when some picture might actually need one.

Right now RunCli calls facility.RegisterPlugins(env.pluginDir) up front whenever a plug-in directory is set, before any job runs. The comment I'm adding puts the cost at about a millisecond, and it is wasted when every picture has an extension that the built-in readers claim before the plug-ins get asked. ReaderFor tries the built-in readers first, so for those names loading plug-ins changes nothing. I'm not checking Reads() instead, because it returns true for built-in formats too. So I need a facility-side test that is true exactly when the extension isn't claimed by a built-in reader ahead of the plug-ins. That means pulling the built-in chooser out of ReaderFor so both paths share one list, rather than duplicating the extensions in the CLI.

In the job loop I load lazily, once, guarded by a pluginsLoaded flag. The flag starts true when there is no plug-in directory. Text jobs skip the check since they never read a file. An empty extension needs no plug-in, because ReaderFor returns nothing for it. A test should pin png, BMP, ico and an extensionless name as false, and jpe, jpg, gif and a plug-in extension as true.